When the barcode reader script runs on a machine where scripts/install-deps has not been run, so its module is missing, it should not quietly produce an empty reading. It should fail plainly, saying what is missing and how to get it. An empty result looks like "no barcode found" and hides a setup problem. We want that failure to be checked by a test.

The MicroPDF417 tests read pictures through tools/barcode-reader/read-barcode.mjs under node. When the script's module cannot be resolved, the failure should be loud: a distinct exit code, nothing on stdout, and a stderr message that points to scripts/install-deps. Whether the script already behaves this way still needs a look. If it does not, it needs a guard around the module import plus a --check mode that only verifies the module can load. The test relies on exit code 3 for this case, so the script has to use that code. The CodablockFRows helper and its declaration are unused now and can go.

The test copies the script into a QTemporaryDir, using SourcePath from BuildPaths to find the original. Away from its installed node_modules, the import cannot resolve, which is how a machine without install-deps looks. It then runs node on the copy with --check and asserts three things: exit code 3, empty stdout so no one mistakes the output for a reading, and "scripts/install-deps" in stderr. Node itself is located with QStandardPaths::findExecutable, and the test fails with the same install hint if node is missing. I give the process a 120000 ms limit for slow starts.